The one-line header comments on caves 23 through 49 have grown uneven. Some are short. Others run into long clauses that spell out solutions, traps or creature lists ("dug from below it is safe, from above the boulders follow", "a mite, a wisp and a mite"). Several no longer fit on one readable line beside the cave name. I want each header trimmed to a compact teaser of the cave's theme that matches the terser ones, so the file scans evenly. The cave maps and everything else stay exactly as they are. Only the comment text changes.

Each cave in this file is a constexpr array of string_view rows named cave_0NN. A comment above it gives the number, an uppercase name such as FUNKENSPALT or NEBELSTOLLEN, and a description after an em dash. After each array comes a static_assert on walled_rectangle. The descriptions for caves 23 to 49 vary a lot in length and detail. Some are a tight phrase. Others stack clauses, and a few carry most of the puzzle's solution or a hint about a specific trap, like the pocket under a boulder in QUARZGANG or the crushing boulders in KOHLEKLUFT.

These comments are documentation only, so the fix is purely editorial. I rewrite each overlong description to keep its core image and, where it exists, its verb of action: emptied top down, pushed into pits, pull the plug, crack a nut or crush a mite. I drop the redundant qualifiers ("brick", "salt", "stone", "narrow"), the passive "to be" constructions, and detail that restates the map. The number and the uppercase name stay untouched, and so does the em-dash format. Anything else that parses these headers, or keys off the names, keeps matching. Whether anything does parse them still needs a check.

Several entries are already nearly short enough, such as SILBERSCHACHT, STEINKAMMER and ALTGRUND. For these I only smooth a word, for example "each mite's shaft" becomes "a mite's shaft". The goal is consistency, not cutting for its own sake. I considered a hard character limit, but some names are long. I would rather judge each line by reading it than force an arbitrary cap that makes a phrase cryptic.

The main risk is accuracy. A shorter line must not contradict the map it describes. For example, I keep "two make stars" in STEINSPALT. I also keep the red-opens-green chain in FUNKENGRUBE, though compressed. In SILBERGRUND I replace the explicit list of creatures with "creature cages" rather than risk a miscount. In EISENHALLE I drop "three" and "iron" and keep "pillars". Where a cut would change the meaning, I keep the detail. Cave 41's header sits inside the edited stretch but needs no change.

Nothing else has to change. The string_view rows, the static_asserts and any registration of the caves stay as they are. If in-game help or a level-select screen shows these descriptions, it would be drawn from a separate string, not from a comment. Still, it is worth a look to check whether a parallel text table exists that should be kept in step.

Testing is trivial. The file must still compile, and every walled_rectangle static_assert must still hold. Since no map rows change, that is guaranteed. Any level checksum or solution-replay test should pass unchanged, which confirms that only comments were touched.